The stock-clue tests still read and write document state through loose globals: MainFormReady, AutoClueSymmetrical, AutoClueFreeform, CluesNeedRebuild, WordBankMode, WordBankHeader, FreeformMode and PuzzleModified. That state now belongs to the document, grouped into window, preference, status, settings and puzzle parts. The tests should reach it through the document object the program itself uses. Otherwise they either stop compiling or check state the program no longer consults. The tests should keep pinning down the same stock-clue behaviour: the join, choice of clue, unclued count, word-bank rows, automatic assignment per puzzle type, and repeatable reading.

Today this test file sets file-scope globals directly. SetUp clears MainFormReady and turns on AutoClueSymmetrical and AutoClueFreeform. Individual tests flip CluesNeedRebuild before a rebuild, set WordBankMode and WordBankHeader for the word-bank case, and set FreeformMode for the puzzle-type case. They also set PuzzleModified before reading a file and check that reading clears it. The header list has globals.h, layoutsettings.h, puzzlefiles.h and testdoc.h, but nothing for a document object.

The need comes from moving this state onto the document. The neighbouring tests and the main form already go through Doc(). Window fields such as MainFormReady and the window rectangle sit under window(). Preferences such as the auto-clue switches and pencil settings sit under prefs(). Dirty flags such as PuzzleModified and CluesNeedRebuild sit under status(). Puzzle shape and mode, like Columns, Rows and FreeformMode, sit under puzzle(). WordBankMode goes through settings(). If the production code reads those members while this file writes old globals, the assignments at best do nothing, and the tests would be checking the wrong thing.

The least intrusive fix is to rewrite each access as the matching Doc() accessor chain. I also need the headers for the parts used: docstatus.h, document.h, preferences.h, puzzleinfo.h and windowstate.h, matching what the open tests include. I do not want to add local aliases or reference helpers in the fixture. Spelling out the owning part at each use tells the reader which area of the document a test touches, and it matches the sibling files. I leave alone everything still global, or still a hook or control, exactly as it is: DocHooks.ShowUncluedCount, DocControls.WordBankCB, UncluedCount, StockClueRandom, and the clue grids. Where WordBankHeader ends up needs a check. I expect it sits beside WordBankMode under settings(), but I should confirm which header declares settings().

Test ordering and state leakage are the edge cases. Two tests set MainFormReady to true and reset it to false at the end. SetUp also forces it false. Those resets must now target the document member, or a true value could leak into the next test, depending on how DocTest resets the document between tests; that is worth a look. The reading test loops twice and sets PuzzleModified before each read. Its check that reading leaves the puzzle unmodified has to read the same document flag the reader clears.

Nothing else in this file should need a new shape. The grid helper setGrid, RebuildClueGrids, AssignStockClues and ReadTextPuzzleFile keep their calls. Other test files and the main form are moving the same way, so the whole suite should build against one layout of document state and not a mix.

The assertions themselves should not change, and that is what keeps this a pure refactor. The existing checks pin down the behaviour. XYZ stays unclued until the grid is rebuilt with CluesNeedRebuild set, and then the count drops to zero. The word-bank row is not treated as an answer. With freeform auto-clue off, the first clue stays blank and no unclued count is shown until assignment runs. Two openings of unclued.trv give identical rows and leave PuzzleModified false. If any of these starts failing after the rewrite, the likely cause is a member I mapped to the wrong part of the document, not a change in stock-clue logic.